When an asset is imported with a first tax year and an opening balance, that year's depreciation, closing balance and sale-year handling are computed by the import's own code. The import should produce exactly the same tax-year figures as the normal tax calculation does for the same asset, so that imported and hand-entered assets agree.

Today ImportFoersteSkatteaar starts from CSkatBeregning::FoersteAar and then overwrites primo with the imported balance. It then redoes the year's arithmetic by hand. If pct is non-zero it sets afskriv to (primo + til + op) times pct times 0.01, and ultimo becomes primo + til + op minus afskriv. If ErSalgsaar says the year is a sale year, it calls Salgsaar with the primo. This duplicates logic that the tax calculation class ought to own, and any rule it has beyond this simple formula is skipped for imported assets. Rounding, a zero percentage and sale-year treatment are likely examples, so the two can drift apart.

I want to keep the FoersteAar call and the primo override, then hand the whole recomputation to a single CSkatBeregning::Beregn(s, aktiv, regnskabsmd). That method may not exist yet. If it doesn't, I have to add it to the calculation class and have the normal path use it as well, with sale-year handling folded in so it stays in one place. I also need to confirm that Beregn takes primo from s, since the current code passes primo to Salgsaar separately. The call in GemAktiv only gets rewrapped. Tests should cover a normal year, a year with zero percentage, and a sale year. In each case the imported tax year should match the regular calculation.